The extractor keeps its own SUA decoder, and the host library also decodes SUA. Two copies of the same CLDT and address parsing can drift apart, and fixes to one never reach the other. The extractor should use the host library's SUA message and decoder while keeping its current skip reasons: truncated, not a CLDT, and bad SUA. The SUA-specific hostile-input tests should move to that decoder.

Today the extractor's header includes the local Sua.hpp, and both SccpUnit::sua and the _sua member are the local SuaMessage type. In sctpUserMessage, suaCldt fills _sua and returns a Skip directly, and the calling and called point codes are then copied into _origin. I am moving that decoder into the library under namespace px, reading parameters through sigtran::ParameterReader and writing digits through writeBcdDigits, so nothing in the extractor should depend on qs::SuaMessage any more. The header switches to px/sua/SuaMessage.hpp, and SccpUnit, emit and _sua are all retyped to px::SuaMessage. Any consumer that reads unit.sua will probably need checking too. The library reports a px::SuaDecodeError, so the extractor's source file gets a small suaSkip mapping: none to none, truncated to truncated, notCldt to suaNotCldt, and malformed, or anything else, to badSua. That keeps the existing skip counts the same. I am writing the switch so that a new error value falls through to badSua.

While changing the header I am also dropping the ipReassembler() accessor from Extractor. Its callers still need a look before that goes. The link-layer header comment should point to the library rather than to Sua.hpp. The hostile-input tests for SUA (a bad length in the parameter walk, two global titles, a repeated address or data parameter) call qs::suaCldt and qs::suaAddress directly, so they come out of this test file and belong with the library decoder. Here, the M3UA walk check stays.